UTF-8 handling is scattered. One file has its own truncation helper. The event log and another module each carry their own sequence validator, and the validators differ in detail. The goal is one shared set of UTF-8 routines that every caller uses, so that validation and truncation behave the same everywhere and there is only one copy to fix.

Today fitUtf8 lives in this file and is declared in its header next to MaxNameBytes. It cuts text to maxBytes. It then walks back over at most a few continuation bytes to find where the last character starts. If that character is incomplete, judged only by the lead byte's range, it drops the whole character. Separately, the event log has utf8SequenceLength, and another module has decodeUtf8, which also returns the code point. Both reject overlong forms, surrogates and anything above U+10FFFF. They are near-copies of each other. I am moving all three into a shared base/utf8.h and dropping the local copies.

The header and both other files then include the new header. One of them also switches from net/platform.h to base/platform.h. Callers of fitUtf8 probably keep the same name and signature, but I still need to check each one. Tests should pin down that a cut inside a 2-, 3- or 4-byte character drops the whole character. They should also cover a cut at a character boundary and texts shorter than the limit. For the decoders, they should cover rejection of E0 80, ED A0, F4 90 and truncated sequences.